Moving the cursor across the weather and summary plots sometimes leaves marks behind: cut curve segments, glyphs or grid-line ends, and bits of the old cursor line over the band frames. Each move should leave the plots looking exactly as a fresh drawing would.

Today a move erases the old cursor line and then patches whatever it cut. For the weather screen, `repair_curve` redraws the segments through the old day for each of the four curves from `weather_curves`. `draw_day_bars` then redraws that day's precipitation bars for both the old and new days. The summary screen works the same way through `glyphs_touched` and `summary_cursor_moved`. Every drawn element needs its own repair rule, so anything without one stays damaged. The erase on a period change has the same gap: it clears the three `printed_margins` strips and the two value areas, and never touches what reaches over the frames.

I would rather redraw than repair. A move marks a column about 2 units either side of each line, spanning both frames, plus the date box's strip. The cursor screen gets a callable that redraws the whole plots, probably clipped to those columns, and the per-screen mark becomes just the line and readout. That makes `draw_day_bars` and the repair helpers dead, so their declarations go. The period erase clears all of `plots_area` and redraws the frames with `draw_band_frames`. I still need to check where `draw_plot_cursor` versus `draw_cursor_marks` is used. A test should compare a screen after a cursor move with a fresh drawing at the new position, including curve gaps next to the old day and the frame edges.